The bulk-copy entries keep each connection's load by the connection handle's address. An application can free a connection and get a new one at the same address. The old load then still looks current. Calling bcp_initA, bcp_done or the other entries on the new connection can act on a statement that no longer exists, or roll back a transaction that belongs to the new session. Those entries should notice when the session behind the address has changed. They should then fail without touching the new connection, and drop the leftover load.

The registry in this file maps an SQLHDBC to a Slot holding the BulkLoad. End simply resets the load, and the BulkLoad destructor rolls back any transaction the load opened itself. WithLoad hands the load to the entry's callback and returns its result. bcp_done calls Batch; on failure it keeps the load so the caller can retry, and on success it removes the slot. Nothing checks that the connection at the address is still the one the load began on. So a reconnect, or a free followed by an alloc that lands at the same address, makes the old statement handle and the own-transaction flag point at a session that is gone.

The load now records the server session when it opens, and BulkLoad can tell whether the current session is the same, another one, or unknown. Once a load finds another session it becomes stale: it lets go of its handles without calling on them, and every entry fails. My part here is the bookkeeping around that. End calls Close before the reset, so a load being replaced in bcp_initA lets go of its handles unless the session is confirmed to be the same. WithLoad removes the slot after the callback when the load has gone stale, so the next call finds no load. bcp_done switches to Done. When Done fails but the load is stale, bcp_done still removes the slot, because there is nothing left to retry, and it returns FAIL. When the session is only unknown, the load stays as it is, so a transient failure to read the session doesn't throw work away.

A test should reconnect the same handle through the test Connection's Reconnect. After that, bcp_sendrow and bcp_done should fail, a transaction on the new session should not be rolled back, and bcp_initA on that handle should start cleanly afterwards.